Choosing the default start and end of a raster's plan means labelling the connected pieces of its ground. That step is being reworked for speed, but the benchmarks give it no timing of its own. A separate benchmark is wanted on the landscape raster to track it.

The benchmark file already times the raster work by stage. For example, BM_RasterBuildStepTable times building the step table and BM_RasterRoutes times each planner. The default-ends labelling is only timed inside the larger runs. I am reworking defaultRouteEnds. The old version keeps a disjoint-set parent per cell and joins columns in parallel work. The new version unions runs of column cells, so the union-find structure stays small and cache-resident. I want a number for this step alone, so I can compare it against the old approach and catch regressions.

I add BM_RasterDefaultEnds next to the step-table benchmark. It reuses useBenchRaster with PlannerKind::Sweep, probably only so the shared landscapeRun.grid gets prepared, and it returns early when that setup fails. The loop passes the result of defaultRouteEnds to DoNotOptimize so the call is not elided. Units are milliseconds on real time, matching the neighbouring benchmarks. The benchmark pins no correctness; the labelling tests still need to confirm that the new pieces match the old ones.